Pasting a large block into the grid is slow. Every cell-changing, cell-changed and row-changing notification looks up the parent window and the control identifier again, and each lookup is a window-manager call that is costly on some platforms. A paste should fetch these once and reuse them for all its notifications.

Today AskRowChange sends GN_ROWCHANGING through NotifyHost. It puts ControlId(grid) into wParam, and NotifyHost finds the target with GetParent. So every row a paste crosses costs two window-manager calls, on top of the ones each pasted cell already makes. The paste is getting a lookup it does once per paste and keeps in its PasteState, which NotifyHost can take as an optional HostLine. AskRowChange is the one remaining path a paste takes that still fetches both values fresh. I plan to give it a trailing const HostLine* parameter with a nullptr default. When it is set, the id comes from line->id and the same pointer goes on to NotifyHost. When it is null, the lookup happens at call time as it does now.

The default keeps every ordinary key move unchanged, so only EnterRow in the paste code needs to pass the line. A host could reparent the grid partway through a paste, and in that case the notifications would keep going to the old parent. I accept that as the cost of reading the line once. A test should check that a multi-row paste sends GN_ROWCHANGING with the same id and target as the cell notifications, and that ordinary row moves still report the current parent and id.